Several drawing routines in the 3D viewer switch to screen-space drawing by pushing and resetting both the model-view and projection matrices, then popping them by hand at the end. The setup and teardown sequence is copied into each routine, and the pops sit far from the pushes. That makes it easy to skip a restore when the function changes or returns early, which would corrupt later frames. I want this save, reset and restore done in one shared place that restores both matrices automatically. Rendering should stay exactly as it is now.

Today `drawUnderlay` and `measurePixelScale` each run the same six calls: select `GL_MODELVIEW`, push, load identity, select `GL_PROJECTION`, push, load identity. Each then runs the reverse three calls by hand: pop, select `GL_MODELVIEW`, pop. `drawLightIndicator` in the neighbouring file does the same thing with a translate placed between the steps. Nothing ties the pops to the pushes. In `drawUnderlay` the pops are the last lines of a long body, after the blend, depth-mask and cull-face resets. A later early return, or a reordered teardown, would leave the stacks unbalanced and the matrix mode wrong.

I'll add a small RAII guard, `QanGlIdentityScope`, in its own header. Its constructor does exactly the current push-and-identity sequence and leaves `GL_PROJECTION` current, as the hand-written code does. Its destructor pops the projection matrix, switches to `GL_MODELVIEW` and pops that. One detail matters here. The destructor must select `GL_PROJECTION` explicitly before its first pop rather than assume it is still current. The reworked `drawLightIndicator` applies its scale to the projection and then switches to `GL_MODELVIEW` for its translate, so it ends in model-view mode. A guard that trusted the current mode would pop the wrong stack there.

I considered a helper pair of functions, begin and end, because it is the obvious minimal extraction. It still leaves the end call to be remembered, so it does not solve the real problem. In `drawUnderlay` the guard can simply live for the whole function. It is constructed after the `underlayTexture == 0` early return, so that path still touches no matrices, and its destruction at scope exit lands where the old pops were. `measurePixelScale` is different. The identity matrices are only needed while the three pixel rectangles are drawn. The code after them computes `cw`/`ch` from the viewport and presumably reads pixels back, and it ran after the pops before. So I'll wrap the rectangle drawing in an inner block with the guard inside it. That keeps the restore exactly where it happened before rather than stretching it to the function's end. Moving `px`/`py` into the block is harmless, since nothing outside uses them.

A test should pin down that, after each of these routines, the model-view and projection matrices equal what they were before. It should also check that the matrix mode is back to `GL_MODELVIEW` and that the stack depths are unchanged, including for the light indicator, whose drawing now ends in a different mode. The existing frame comparisons for the underlay and light indicator should keep passing unchanged, since the change is meant to preserve rendering.